The command line and the library entry point each check fit options on their own. Each keeps its own list of methods and models, its own upper limits for --starts and --threads, its own error wording, and its own way of turning options into a fit plan. Nothing keeps the two in step. A new method, a changed limit or reworded message can make the command line and library callers disagree. The command line should accept, reject and word errors exactly as the library does, and plan a fit the same way, from one definition. Users should see the same messages as today.

Today this parsing file is self-contained. It defines kMaxStarts and kMaxThreads locally. It builds the "expected a whole number from … to …" and the fraction and profile-name messages inline. It parses --method and --model through a parse_choice template, and the caller hands that template an explicit initializer list of enum values and a name function. fit_plan fills a FitPlan field by field. It resolves threads of 0 to default_thread_count() and casts the seed, and it sets profile when --profile is given or --profiles is non-empty. Meanwhile FitOptions::invalid_reason does its own validation with hard-coded string lists for the same choices. That is two sources of truth for one set of rules.

I plan to make the command line lean on the shared pieces. The message builders already exist in the option-words header: count_message, fraction_message and profile_names_message. I'll call them instead of concatenating strings here, and replace the generic choice message with method-specific and model-specific ones. For recognising names, method_named and model_named return an optional. parse_method and parse_model can simply throw BadValue with the shared message when the lookup fails. The local limit constants go away in favour of the kMaxStarts and kMaxThreads that FitOptions::invalid_reason already compares against. I need to confirm that the header I include really brings them in.

I could keep parse_choice and just feed it a shared list. But the enum lists would still be duplicated at the call site, and the library side works with strings, not enums. Looking names up through one function on both sides removes the list entirely.

For the plan, the cleanest route is to translate Options into the library's FitOptions and let the library derive the plan. fit_plan then becomes plan_of(fit_options(options), choice). The translation maps the optional Method and ModelKind back to their names, and copies starts, seed, threads, separately, profile_names, max_iter, patience, min_improvement and verbose. It keeps the rule that --profiles implies profiling. Threads of 0 and the seed cast now have to happen inside plan_of, so I must check that it resolves 0 to the machine's cores as before. Otherwise the command line silently changes its thread count. The problem-file runner will switch to prepare_run and monitor_settings in the same move. That lets it drop its own settings_of, density check, profile-name check and plan_fits call. It should catch OptionsError and still exit with kExitUsage. I have to make sure the --model problem error keeps a comparable message there, and that quiet and history are still applied by the app on top of the library's settings.

The edge cases are about wording. The old parse_choice listed choices in the order given, descent, lm, lbfgsb and grid, exact. The new method_message and model_message must spell exactly those, with the same quoting of the found text. The count message must still carry the original text the user typed, leading '+' and all, not the parsed digits. The fraction message must say "from 0 up to (not including) 1" as before. A lone "--profile" with no --profiles must still set profile true.

Tests should pin the exact stderr text for a bad --method, a bad --model, an out-of-range --starts and --threads, a bad fraction and bad profile names. A few more checks belong with them. fit_plan with threads 0 should give the default thread count, and --profiles alone should turn profiling on. For any options that pass the command-line checks, fit_options should produce FitOptions whose invalid_reason is empty, which ties the two validators together.